Opening the serial port only sets speed and framing, so anything another program left behind stays in force: hardware or XON/XOFF flow control, error-character replacement, NUL stripping, abort-on-error, or stale buffered bytes. Depending on what ran before, reads can stall, bytes get altered, or the first reads fail. The port should come up the same way every time, with clean buffers. DTR and RTS must stay asserted, because some adapters and bus converters draw power or direction from them.

Right now ConfigureLine reads the current DCB with GetCommState, overwrites only BaudRate, ByteSize, Parity and StopBits, and writes it back. Every other field is inherited from whoever last configured the port. So a leftover fOutxCtsFlow or fOutX can block transmission, fInX can hold off input, fErrorChar or fNull can rewrite or drop bytes, and fAbortOnError makes every read fail until someone clears the error. I still start from GetCommState rather than a zeroed DCB, because that keeps fields I don't care about, such as XonLim and the XON/XOFF characters, at values the driver accepts. I move every field I do care about into a separate helper, SetWholeLine, so one place lists the full line state. Flow control is off and NUL and error-character handling are off. fBinary is TRUE, which Windows requires anyway. fTXContinueOnXoff is TRUE. DTR and RTS use the ENABLE modes so they stay high.

A previous owner may also have left an error latched under abort-on-error, or left bytes queued. After SetCommState I call ClearCommError and ignore its result, since there may be nothing to clear. Then I purge both RX and TX, and ConfigureLine's return value now depends on PurgeComm succeeding. Callers that already treat false as "open failed" probably need no change, but that is worth a check. A test should run against a port first set up with CTS flow, XON/XOFF, fNull, fErrorChar and fAbortOnError. It should confirm that the DCB read back afterwards has all of these cleared and DTR/RTS enabled, and that the first read succeeds.